Building the momentum list holds one read transaction open for the whole of a long read of every product's snapshots. While that transaction is open, the write-ahead log cannot be cut. If another program keeps writing, the log grows without bound until the list is finished.

The product snapshot reader should be able to step out of its read transaction between products. It should then pick up where it left off in a new transaction. Every product must still come exactly once, in order, and each product's rows must all come from one database state. When going on correctly is not possible, the reader must say so or not offer to pause.

Today ProductSnapshotReader::open prepares a single statement for its source and keeps stepping it to the end. There are three sources: the copy in product order (BsrSnapshotByProduct), the table read through the interim BsrSnapshot_product index, and the plain table, which SQLite sorts. Because that one statement lives for the whole read, the caller's read transaction must too. A writer elsewhere can then grow the log past whatever bound the WAL keeper sets, and the keeper can do nothing until the list ends.

My plan is to let the reader drop its statements at a product boundary and later reopen after the last product it returned. next() will record (marketplace, asin) for each product it finishes. pause() will release the statement, any follow-on statement, and the row it carried over from reading ahead. resume() will prepare "after" statements bound to that last key. A row value of the form (productMarketplace, productAsin) > (?, ?) would be the obvious single statement. The trouble is that through an index on expressions SQLite seeks only on a range of the first column, so every earlier product of the marketplace would be read again.

I will use two statements per source instead. One covers the rest of the same marketplace (marketplace = ?1 AND asin > ?2). The other covers the later marketplaces (marketplace > ?1). When the first runs dry, next() switches to the second. For the interim index, the predicates must use UPPER(TRIM(...)) so that they match the index's expressions. The sorted table has no stored order to seek in, and going on would mean sorting again. That source therefore gets no after statements, and can_pause() reports false for it. For that source the caller keeps one transaction, and the reader sees one state.

Edge cases matter here. A pause right after a product may come when the first row of the next product has already been read ahead. Dropping that carried row is correct, because the resumed statement re-reads that product whole in the new state. Pausing before any product, at the end of a marketplace, or after the last product must all work. A product must never mix rows from before and after the pause. There is one more case: the copy may stop being whole while the reader is paused, for example because a tool dropped one of its triggers. The reader cannot trust its rows then, and resume() has to return an error rather than go on silently.

The tests should pin all of this down. I will use six products in two marketplaces, keyed with messy case and whitespace such as 'us' and ' DE'. A second connection inserts an earlier snapshot for every product and raises every rank by 100 between the pause and the resume. I will check pauses after 0, 2, 3, 5 and 6 products from the copy, and after 0, 2, 3 and 6 through the interim indexes. Products read before the pause must stay as they were, and the rest must come whole in the new state. The sorted-table case must refuse to pause and read one state across the same commit. A second test drops a copy trigger during a pause and expects resume to fail. It then runs EXPLAIN QUERY PLAN on the four after statements and expects the SEARCH with the right key columns, with no "SCAN s" and no "TEMP B-TREE".

Beyond this file, the reader needs a source_ member set by open, the then_ and last_ state, and the SQL constants in the header. The momentum list stream probably also needs to actually pause and resume while building the list. That belongs in its own test, where a WAL keeper cuts the log during a 12,000-product list.